Bulk writes to the printer are slower than the link allows. Each chunk goes out as a series of pieces, and each piece is sent only after the previous one has fully returned to the host. The wire sits idle between pieces, which adds up on large print jobs. I want the pieces of a chunk to reach the device back to back, with no host gap between them. The existing guarantees must still hold: bytes are never delivered out of order, and after a stall, timeout or I/O error the write resumes at the count the device reports.

Today `Write65535` runs `WriteInit`, then loops over the chunk calling the synchronous `libusb_bulk_transfer` for at most `USB_BULK_PIECE` bytes at a time. A negative result, or a "success" that moved zero bytes, sends it to `WriteForceStop`, which asks the device how much it took. The loop is correct but strictly serial. The next piece is only submitted once the previous call has returned, so the endpoint idles for a host round trip on every piece. That gap is the cost I want to remove.

The fix is to use libusb's asynchronous transfers and keep several pieces queued on the OUT endpoint. I'll use eight, which at high speed is well over half a millisecond of wire time. Then I reap them in submission order. I considered making the pieces larger instead, but the piece size is probably bounded for a reason elsewhere, and larger pieces still leave a gap at each boundary. A dedicated writer thread would add more machinery than a small in-order queue needs. Completions run in whichever thread handles events on the default context, which may not be ours. So the pending flag each callback clears sits behind a mutex that is a leaf lock. My waiter loops on `libusb_handle_events_timeout_completed` with a short timeval.

Faults are where the care goes. If the front piece completes in full, I count it and move on. Otherwise anything queued behind it must not reach the device out of order, so I cancel every piece behind it and wait for each to come back. If the front piece was short but moved something, and none of the cancelled pieces moved a byte, I can requeue from exactly where it stopped. If it moved nothing, failed outright, or something behind it got through, only the device's count can be trusted. So I return -1 and `Write65535` goes to `WriteForceStop` as before. Treating a zero-byte completion as a failure preserves the old guard against endless repeats.

Two failure paths need attention. If `libusb_alloc_transfer` or `libusb_submit_transfer` fails, I stop queuing, drain what is already in flight, and report failure. If event handling itself keeps failing beyond the piece's timeout plus a one-second grace, I give up and return -1 without freeing anything. Freeing a transfer that may still be in flight is worse than leaking it. For the same reason the queue state is heap-allocated: a late callback must still find valid memory. The function only returns a count once nothing is in flight.

The simulated libusb the tests run against currently models wire time only as a sleep per call. It needs a per-endpoint model where a queued transfer starts when the one ahead of it leaves the wire, or when it is queued if the wire is idle. Synchronous calls must wait behind queued transfers on the same endpoint. A fault must also hold the rest of the queue until the program has seen it and cancelled. Otherwise the tests would not show whether out-of-order delivery is really prevented.

The key test is a 40000-byte write with a fault injected after 10000 bytes. It should run once each for stall, timeout and I/O error, with the device reporting 10000 and a short write timeout. The test should check that the full return count comes back, that the device received exactly the pattern, and that exactly one bulk OUT record failed, with the expected error. Simulator tests should pin down that queued transfers complete no earlier than their cumulative wire time, and that a stall stops the second transfer from reaching the device before it is cancelled.